When several calls come in, each gets a desktop notification, but clicking an earlier one does nothing useful. The operator may have moved the card to the customer list or to another call since then. Clicking a notification should bring the window to that call's own record in the call list. If the call is unknown or no longer in the list, nothing should move.

Today the announced call carries the number and, for a known caller, contact details, but nothing that ties it to the call record that logCall writes. Once a second call arrives, the first notification has no way back to its row. So I give each announced call a running tag, counted from 1, in the main window. When CallHandling::logCall succeeds and callTable has an ID field, the screen hears the key through callLogged, and the window maps tag to key. In main, the tag goes into AnnouncedCall, and DesktopPresence::callChosen connects to MainWindow::showCall. I key by the record ID rather than by the phone number, because the same caller can ring twice and a number cannot tell those calls apart. showCall switches the card source back to callSource and locates the keyed row. A tag never handed out, or a record no longer near the top of the call list, leaves everything where it is.

The test takes two calls, a mobile number and then a landline, and checks that the tags are consecutive and positive. It moves callTable to its last row and sets the card source to customerSource. Then it asserts that showCall(first) restores callSource and lands on 13900000001, and that showCall(second) lands on the landline. Finally, showCall on a tag past the last one must leave the current record unchanged.